When a window that has never been shown or explicitly positioned grows to fit its content, it is given a computed position. That stops the desktop or window manager from placing it the way it normally would. Only windows that are already visible or have been moved on purpose should have a position set for them. Unplaced windows should just be resized.

At present growToContent computes a new size, and for a window that isn't visible it shifts the position by half the growth so a centred window stays centred. It then resizes, and if free is valid it appears to go on to adjust the position using the frame size. The trouble is a window that was never placed. Its pos() is just a default, so centring around it and then moving produces an arbitrary location. Setting the position explicitly also probably marks the window as moved, so the window manager no longer picks a spot for it.

My fix is to decide before resizing whether the window counts as placed, meaning it is visible or has Qt::WA_Moved set. The check could equally come after resize, since resize sets Qt::WA_Resized, not Qt::WA_Moved, so the attribute still reflects the caller's intent. An unplaced window gets the resize and then an early return with wanted. That early return also skips the frame-size fitting. The centring shift is applied to `at`, which is a local variable, so it has no effect on an unplaced window. A hidden window that has been moved keeps its current behaviour and still grows around its centre.

A test should check two things. A fresh hidden window ends up at the new size with WA_Moved still unset. A hidden window that has been moved ends up centred on its old centre.